The new hydraulics, fire, air-conditioning, pressurisation and ice-protection systems, and the state snapshot, cannot reach flight-control state they depend on. That state is the flap selection, flap motion, alternate gear extension and the rudder, roll-spoiler and hydraulic shut-off switches. It needs to be readable elsewhere and saved and restored with snapshots.

Today this header exposes only flight-control routines such as FlightControlsStateLoad, which leaves a variable unchanged when its saved value is out of range. The flap detent, the flap-motion flag, the alternate gear extension flag and the shut-off switch words are not declared for other modules. The hydraulics code cannot consult them, and the snapshot's ForEachGlobal cannot list them. The snapshot now wants FlapMotionFlag, GearAltExtension, RuddersShutoffA, RuddersShutoffB and HydraulicShutoff as stored fields. Brake handling moves from its own accumulator figure to HydraulicFluidState.Accumulator, so hydraulics becomes the owner of that state.

I declare the byte flags and switch arrays as plain externs, since the snapshot needs the objects themselves. For the flap selection, I add an accessor that returns the first word of flight_controls_FLAPS, so callers don't depend on that array's layout. The definitions must then be visible outside the source file, and I still need to check whether any of them are file-local now. The switches take 0 or 255, and the selection is 0..4. A test should check that FlapSelection matches the first flaps word. It should also check that a snapshot round trip restores every new flag and both elements of each two-element switch array.